Route and station searches write their results straight into a pane while they run, so what a query found cannot be compared or inspected apart from how it is drawn. We want searches to return their findings as data and rendering to happen as a separate step. The benchmarks must keep timing the full query-plus-drawing cost, and they must build against the reorganized header locations.

In this benchmark file, findWorstPair and askPairs both pass a PieceRecorder into routeSearch or test::referenceRouteSearch, and the search writes pieces as it goes. In findWorstPair the pane is only a throwaway sink: the loop reads state.lngRecordNum to skip pairs that have a direct line, then runs the transfer search on the rest. Now that the searches fill an Answer (built with QueryMode::MultiStation) instead of a pane, findWorstPair can drop the pane entirely and pass an Answer. The skip still depends on lngRecordNum, so its behaviour does not change. The includes also have to follow the new layout: network/BusData.h, reference/ReferenceRouteSearch.h, route/TransferRouteSearch.h and sample/SampleCity.h, plus query/Renderer.h for render.

In askPairs, timing only the search would quietly make the reference-versus-index numbers look cheaper than before. So I call render(answer, pane) inside the timed region, after whichever search ran, and keep DoNotOptimize on the pane's pieces. The Answer is constructed after start. Its construction cost is tiny, but it sits inside the timing for both branches, so the comparison stays fair. This way the measured work stays close to what was measured before. The differential test should pin down that the index and the reference produce equal answers, equal direct and plans values, and identical rendered pieces.